The native layer keeps all of its helpers in one flat namespace: gcloud CLI wrappers and argument checks, instance lookups, snapshot disk lookups, core errors and memory housekeeping. An operation file such as the snapshot operations calls requireInstance, textOr, gcloudJson, bootDiskName and NativeErrorException with nothing to say which area each comes from. That makes the code harder to read, and names can collide as the layer grows. Each area should get its own namespace, and the operations code should still compile and behave exactly as it does today.

These snapshot operations live in torvane::native::ops. They list, create and delete snapshots, create a disk from a snapshot, and report an instance's boot disk. Today every helper they use is reached by an unqualified name. There are argument checks (requireInstance, requireProjectId, requireZone, requireResourceName), gcloud runners (gcloudJson, gcloudText), JSON readers (textOr, optionalUnsigned, lastPathSegment, resourcePath), the disk lookups attachedDisks and bootDiskName, and NativeErrorException. That only works because all of them share one enclosing namespace.

The helpers are being split by area: gcloud for the CLI wrappers, checks and JSON readers; core for the exception and memory helpers; instances and snapshots for domain lookups; rest for the token read-ahead; tunnels for the tunnel code. Once that happens, ops can no longer find them by plain name. The fix in this file is to qualify each call with its area. The checks, runners and JSON readers take gcloud::. attachedDisks and bootDiskName take snapshots::. The description-length exception becomes core::NativeErrorException. The other ops files need the same treatment, for example gcloud:: and instances:: in the power-state, listing and diagnostics code. The tunnel code moves into torvane::native::tunnels and qualifies core:: and gcloud:: the same way.

I could add using-declarations or a using-directive at the top of each ops file and leave the bodies alone. That would undo the point of the split, though. A reader would again have to guess where textOr or bootDiskName lives, and a directive would bring back the very collisions the namespaces are meant to prevent. Writing the prefix at each call costs a few characters, and it shows at the call site which calls go through the CLI and which are snapshot-specific lookups. Some statements get longer, so the gcloudJson call in listSnapshots and the gcloudText calls in deleteSnapshot and createDiskFromSnapshot need rewrapping.

One name needs care. listSnapshots pushes results into a local vector called snapshots, and I am now also writing snapshots::attachedDisks in the same function. C++ lookup of a name followed by :: only considers namespaces and types, so the local variable does not hide the namespace and the call still resolves. It is worth remembering if anyone later wants to rename either one. snapshotFrom and kMaxDescriptionBytes stay in the anonymous namespace inside ops and need no prefix. The ops functions themselves keep their names and signatures, so their callers are unaffected.

Nothing about behaviour should change. The gcloud arguments and the quoted sourceDisk filter stay the same, and so does the full-path match that drops same-named disks from other zones. createSnapshot still rejects descriptions over kMaxDescriptionBytes with the same message and still passes --async. delete and create-from-snapshot still use kDiskOperationTimeout. The headers that declare the moved helpers need their new namespaces, and I should check that every includer compiles after the move.

The build does most of the testing here, since any missed qualification fails to compile. Beyond that, the existing tests for these operations should pass unchanged. Those are the exact argument vectors passed to gcloud, the disk-path filtering in listSnapshots, and the rejection of an over-long description with a NativeErrorException that is now core::NativeErrorException. Any test that catches that exception type must refer to it by its new qualified name.